In the search results list, double-clicking a row while Ctrl is held opens the wrong record. If one row is already selected and the user Ctrl+double-clicks a row further down, the detail window shows the earlier selected row, not the one that was double-clicked. Users Ctrl-click to build multi-selections, so this happens in normal use and quietly shows the wrong person's details. A double-click should always open the row under the pointer, whatever else is selected, and this needs a regression test so it stays fixed.

The double-click path probably finds the row to open by asking the list for its first selected item, not by using the row that was hit. That works for a plain double-click, because the first click makes the clicked row the only selection. With Ctrl held, the clicks only toggle that row, so the earlier selection stays and remains first. With row 1 selected and a Ctrl double-click on row 4, the request goes out for row 1. The fix is to take the row from the double-click itself, from the notification's item or a hit test at the click point, and not from the selection. Relying on selection is fragile anyway, since Ctrl's second click can toggle the clicked row off again.

The test should recreate exactly this. I search for 李明 and keep the simulator's expected rows. I click row 1 normally and wait until it is the selected row. Then I send row 4 a down, up, double-click and up, each carrying MK_CONTROL. I post these straight to the list in its own client coordinates instead of using SendInput, because under Wine the mouse input from SendInput loses a Ctrl pressed the same way. The list therefore has to get the key flag on the messages themselves. The plain click on row 1 still goes through the main window, with the point mapped from list to main coordinates.

Once the detail window appears, I check that row 1 is still the first selected row. That proves the setup really is the mismatch case and not a selection that moved to row 4. I get past the prompt with "abcd", then pin the id sent in the last /disDetailNew request to rows[4]'s id. Finally I close the detail window and wait for it to go, so later tests start clean.